Cell text in the table importers is being moved from Windows-1252 to UTF-8, and the cell limit now counts characters rather than bytes. The sheet-XML fuzzer still checks cells against a plain byte bound, which no longer states what a kept cell must be. It should check the new rule: valid UTF-8, clipped by character count. The other reader fuzzers should check the same rule.

Today the sheet-XML fuzzer checks each cell of the pieced-together read with `row[c].text.size() <= kMaxCellBytes`. That made sense while cells were single-byte Windows-1252 and the limit was 256 bytes. Now `clipCellText` calls `utf8::clip` with `kMaxCellCharacters`, and `kMaxCellBytes` becomes four times that. A byte check against the larger bound would still pass, but it proves too little. A reader could emit broken UTF-8, or a cut in the middle of a character, or more than 256 characters within 1024 bytes, and the fuzzer would not catch it.

So I want one predicate, `isKeptCellText` in "fuzz/celltext.h", that the delimited, LAS, BIFF and sheet-XML fuzzers all share. It should probably require valid UTF-8 and at most `kMaxCellCharacters` characters, so each fuzzer does not write its own copy. The check that each cell's text in the pieced-together read equals the same cell's text in the whole-input read stays as it is. The helper itself needs a quick test that text exactly at the limit passes, while text one character over the limit, or with a truncated multibyte sequence, fails.